Closing the main window's menu and clicking the first panel's settings button ("№ 3" for unit 3) are done by hand in several places. The rig's rescan and the menu latency measurement each send raw "Escape Escape". The settings end-to-end test clicks at window coordinates written out as bare arithmetic. If the window layout or the way menus close ever changes, each copy has to be found and fixed separately. The operator rig should provide both actions itself, so tests and measurements share one definition of each.

`TOperatorRig` already knows the main window's layout through constants in its anonymous namespace: `PanelLeft` (80 + 2), `PanelTop` (15), `IndicatorSize`, `RowTop` and the menu title position. `ClickIndicator` uses these to place its clicks below `MenuHeight()`. The settings button has no such constant. The end-to-end settings test clicks `main` at 80 + 4 + 42 and `MenuHeight()` + 15 + 4 + 15. Closing the menu is likewise a literal `X().Keys("Escape Escape")`, once in `Rescan`'s retry loop and once in the `MenuLatencyMs` helper. Two Escapes are needed because the menu may have a submenu open.

I'll add a settings button position beside the other layout constants, written as `PanelLeft` + 2 + 42 and `PanelTop` + 4 + 15. Both work out to the same point the test uses now, so nothing moves. Then I'll add a `ClickSettingsButton` that mirrors `ClickIndicator`: same window, `MenuHeight()` added to the y coordinate, and it returns the click's release time. I'll also add a `CloseMenu` that sends the two Escapes. Then I'll switch `Rescan`, `MenuLatencyMs` and the settings test over to these, and document both in the header next to `OpenMenu` and `ClickIndicator`. A separate public `Click` wrapper stays for arbitrary points, but a named action keeps the coordinates in one place. The check is that the settings test still finds the "Settings — № 3" window after the click, and that `Rescan`'s retry still closes the menu.